The action tree offers a "lume.current:{}" resource whenever the Watch screen is showing. The only condition is the screen kind, even when the library no longer knows that video. The by-id lookup applies its own, different check. The "pair" action's invite schema also hard-codes a maximum length that can drift from what the sync transport accepts. The tree, the lookup and the schema should all agree with the real rules.

Right now application_resource decides to offer the current video by testing `screen.kind == model::Screen::Kind::Watch` alone. It then relies on video_resource returning nothing when the library lacks the id. resource_by_id applies its own test for "lume.current:", comparing the screen kind and screen.text. These are two copies of one rule, and nothing forces them to stay the same. I want a single helper, current_video, that returns the library's video for the Watch screen and null on any other screen or when the library doesn't know the id. Both the tree builder and resource_by_id should ask it, and the lookup should compare the returned video's id with the requested one. The existing video_resource call in the builder can stay as it is.

pair_device_action currently embeds `"maxLength":16384` as a literal. device_sync::transport::max_invite_length presumably already names the transport's real limit, so I'll format the schema from it. The escaped braces in the fmt string need care so the JSON stays valid.

Tests should cover three things. A Watch screen whose video was removed from the library yields no current resource, either in the tree or by id. A "lume.current:" id for a different video returns nothing. The pair schema's maxLength equals the transport constant.